Several demo data builders each carry their own copy of the little helpers that write 16- and 32-bit values into byte buffers. The copies differ in signature and behaviour. The city stock item table, for example, writes through raw pointers in host byte order with no bounds check. I want these writes to go through one shared little-endian helper, so that every generated demo file is laid out the same way and stays easy to maintain. The item table must come out exactly as it does today.

In the city stock builder, ItemTable uses a local Set32 that takes a raw uint8_t pointer and memcpy's an int32_t into it. The byte order therefore depends on the host, and nothing checks the offset against the buffer. Other demo builders each do the same job their own way. Some shift bytes out one at a time, one version skips writes that would run past the end, and one takes a pointer while another takes a buffer and offset. I'm moving all of them onto a single set of helpers in a shared demo bytes header and pulling that Set32 in with a using declaration. Patching each local copy separately would leave the signatures drifting apart, so one shared helper is the better fix.

Here the change means working in offsets instead of pointers. The row becomes a size_t index into b, and the name copy goes through &b[row]. That is fine because b has already been resized to 8 plus kBigFoodBag records before the loop. The values are ints and ItemRecord::kSize, and the shared Set32 probably takes an unsigned 32-bit value, so I drop the int32_t cast. Any negative value would keep the same bits. I still need to check what the shared helper does with an out-of-range offset, because it may differ from the silent skip in one of the old copies. A test should pin the table byte for byte: the count at offset 0, the record size at 4, and each item's name, number, category, price, level and icon at their row offsets.